When the simulator gets a request it does not answer, its log line does not say why. The cause is either that no rule names the addressed slave or that the slave is set to stay silent, and the user should see which. Separately, if the editor that opened the simulator window is closed while the slaves are serving, the window says nothing. It should say the slaves keep serving the rules as they stood at Start until Stop is pressed.

Today `SimulatorDialog::lineOf` handles a dropped client and an exception reply, but a request left unanswered gets no line that gives the reason. The dialog also has no way to learn that its editor went away. I plan to give it an `editorClosed()` hook that appends a note to the status label. The note is appended only if the label does not already contain it, so a second call adds nothing. Putting it in the status label keeps it visible next to the serving state, where a one-off popup would be easy to dismiss and lose.

The texts are three new `Msg` entries, 942 to 944. Each needs a line in `kAddedTexts`, and the array size goes from 438 to 441. Both unanswered messages take the slave as %1, the function as %2 and the address as %3, matching the order `lineOf` passes them in. I still need to check that `ServedRequest` carries the unanswered kind, and that the editor calls the hook when it closes. Tests should cover both unanswered lines with the values in the right places, and should check that calling `editorClosed` twice leaves a single note.